When a diary with a hot journal is saved in place, the free-space check sizes the new slot from the original file at the target path. A copy made from the rolled-back copy can be a different size, so the check can pass a save that then runs out of room. The check should use the size of the file that is actually copied.

In saveInPlace, `needed` is the working copy's size plus, when `slotIsCopy`, `sizeOf(path)`. But when `wholeDiary` exists, the data that goes into the slot probably comes from the rolled-back copy, that is `wholeDiary->fileToRead()`, and not from `path`. After a rollback that copy's size need not match the original's. So the check can under-count and pass a save that then fails partway, or over-count and block one that would fit. The fix is to size the file the slot is really copied from: `wholeDiary->fileToRead()` when `wholeDiary` is set, otherwise `path` as before. When there is no rollback copy, `fileToRead` probably just returns the original path, so the result is the same.

I keep `sizeOf` here rather than using the stored-bytes measure the rollback copy now uses. This check follows how the slot is written, which I still need to confirm. The `freed` term and the `available == -1` bypass stay as they are. A test should use a hot journal whose rollback changes the file's size, with free space between the two sizes, and confirm the save is refused or allowed according to the copy's size.